The copy view's text-building helpers sit in the log-file header and source, next to unrelated logging code. As a result, the copy view and its tests pull in the logging module just to get screen text. Move them to their own engine-level home.

Today the log header declares `CopyViewLine` and `CopyViewText` and forward-declares `History` and `Screen` only for them. The log source includes the history and screen headers for the same reason. The functions turn each row's control bytes into spaces and strip trailing bytes at or below 32. `CopyViewText` emits the history rows first, each followed by LF, then the `kRows` grid rows joined by LF with no final break. None of that has anything to do with writing a log. I'd rather give these functions their own engine header and source than keep stretching the log header's comment to cover them.

The behaviour has to move unchanged. Both `LogFile` and `LogStamp` stay where they are, and the `Link` forward declaration stays because the log header still needs it. The log header's comment should then describe only the log file. The copy view source and its test switch their include from the log header to the new one. The new source has to be added to the build, which still needs a look. The existing tests on copy text, especially the final-newline and trailing-blank cases, should pass as they are.